Today, watching a shared contest log in PostgreSQL without a window means running a one-shot score over and over. Anyone who wants a live score readout from a headless machine, such as a display screen or a script, has no way to get one. I want a windowless mode that prints the score line once, then prints it again whenever any position changes the shared log, and stops cleanly on SIGINT or SIGTERM. The option is called --follow. It should be refused with a clear reason when the log is not a PostgreSQL one.

The parser already knows the headless jobs: score, import, and the ADIF and Cabrillo exports. It reads each with p.isSet or p.value, and it returns early with out.error filled in when the combination is wrong. I add a follow option with help text that names both stop signals. It has to go into p.addOptions as well, or the parser never sees it. The parsed result lands in a new CommandLine::follow field, and Headless() has to count it so that no window opens. Following only makes sense for a shared log. An SQLite file has no other positions and nothing pushes changes from it. So once the log location is known, I check IsPostgresAddress(out.log) and refuse anything else with a message that mentions "PostgreSQL log". I could have let it fall through and fail later, but a parse error is clearer and gives the exit status for a wrong command line.

The edge cases for the tests are --follow with an SQLite path and --follow with no log at all. Both should fail with that phrase. With a --db postgresql URL it should parse and count as headless. The loop that actually follows, stopping on the signals, belongs in the headless runner as a Follow method. Whether it reuses the live-log machinery the window uses for shared logs still needs a look.